The tone and colour stages of the filter are slower than they need to be. The tone stage passes over every row twice, once for gamma and once for brightness and contrast. The colour stage makes up to four passes: saturation, then a separate lookup for each of the red, green and blue balances. Each stage should make a single pass per row and give exactly the same bytes as today for every colour and setting. That includes zero saturation, where only the balances apply, and out-of-range values.

Today ToneStage builds the gamma ByteLut once. For each row it runs ApplyRgbLut and then AdjustBrightnessContrast. That second call splits each byte through the per-channel kParts tables, indexed by the byte value. Because kParts is indexed only by the byte, I can compose gamma into it up front. Each entry becomes the parts of gamma applied to that byte, so one lookup per byte does both steps. To do this I turn kParts into a named tone-table type, add a builder that fills a table from a gamma LUT, and split the per-pixel loop into a function that takes the tables. AdjustBrightnessContrast then calls that function with kParts, so its behaviour is unchanged. The brightness and contrast clamping through ClampToStep stays where it is.

ColourStage builds three balance ByteLuts and, per row, runs AdjustSaturation only when saturation is nonzero, then three ApplyChannelLut passes. I want the saturation and balance tables prepared once and applied in a single pass. The saturation's levels are too large to keep on the stack, so I keep these tables module-wide, as the unsharp mask keeps its state. The cost is that only one colour stage can run at a time, and I note that in a comment. Setting the tables takes the saturation and the three balances. Zero saturation has to leave only the balances applied, as the current skip does.

A test should run every colour through ToneStage and ColourStage on a single row. It should compare the result with ApplyGamma, the brightness-contrast formula, the saturation formula when saturation is nonzero, and the three channel LUTs in order. Cases should cover gamma 0, 100 and 250, negative settings, and extremes such as 1000 and INT_MIN.